Case-insensitive comparisons of folder classes, ACL replies, charsets, transfer encodings and similar ASCII tokens are done in several different ways across the codebase: strcasecmp on c_str() here, and hand-rolled tolower loops elsewhere. They should all go through one shared ASCII-only helper, so that behaviour stays consistent and easy to trust.

In this property page, OnInitDialog hides and disables the free/busy control unless containerClass_ equals "IPF.Appointment" ignoring case. ReadRights skips parsing when the ACL text from GetACLDirect equals "error". Both checks call strcasecmp on c_str(). Elsewhere the same "IPF.Appointment" test is written as a size check plus a tolower loop, a std::equal with a lambda, or a file-local EqualsNoCase. That gives several spellings of one idea, and strcasecmp stops at an embedded NUL while the std::string length does not. I plan to add a single ASCII case-insensitive equality helper in platform/win/ascii.h and use it everywhere.

For this file the change is just the include and two call sites. The helper takes the std::string directly, so I drop c_str(). Its result is true on a match, so the test becomes a negation instead of "!= 0". The other files, the loops and EqualsNoCase have to be switched in the same pass. A test should pin down that case is ignored, that strings of different length differ, that an empty string differs, and that non-ASCII bytes are compared exactly.